The IAM token tests and the end-to-end JWT helper use an `iam_id` value with a vendor-style "IBMid-" prefix. That suggests the decoder expects or depends on a particular provider's ID format, and the decoder does not care. I want neutral placeholder IDs in these fixtures so the tests read as what they are: checks that the claim is carried through unchanged, whatever its value. Every expectation that reads the ID back must still pass, with no change in behaviour.

The token test builds a JWT from `kClaims`, whose `iam_id` is "IBMid-1". `ReadsEveryClaim` compares `info.IAMID` against that string. `TokenShapes` checks the same value for the "Bearer "-prefixed stored form and for a token with a ".fourth" extra part. The value is probably opaque to `NewIAMTokenInfo`, which just copies the claim, so the prefix adds nothing but a hint of a format the code never checks. Before renaming, I still need to search the sources for any logic that does look at an "IBMid" prefix. If such logic exists, the fixture is exercising it and the rename would hide a real dependency.

I'll switch to "user-1" and change every expectation in the same step. The claim JSON and the three `EXPECT_EQ` checks on `IAMID` must agree, or the tests fail on a mismatch rather than on anything meaningful. I could pull the ID into a shared constant, but the literal appears only a few times in one file, and reading it inline keeps each assertion self-explaining. So I'll leave them as plain strings. The e2e `Jwt` helper carries the same prefix as "IBMid-e2e", and I'll make it "user-e2e" for consistency. Any e2e expectation that mentions that ID needs a look too.

The tests should keep pinning down the same things. The ID comes back exactly as written. The stored "<type> <token>" form and extra dot-separated parts decode like the bare token. The case-insensitive key test with "EMAIL" and "Sub" is untouched, and missing times stay zero rather than the epoch.